When a device service sends a message, the whole property list is read into values at once. A binary property list can point any number of entries at one shared value, so a message well inside the length cap can grow into something enormous when read. That costs a lot of memory and time, and no message from a phone's services ever needs that.

Oversized messages should be refused with a clear failure before they are read. Tests need a way to lower the thresholds. Failure texts that quote a message should be cut to a bounded length. The HTML-formatted error texts should reach the error box as markup.

Today `mobiledevice_recmsg` reads the 4-byte length and then receives the body. If the length is positive, it hands the bytes straight to `CFType::fromPropertyListBytes`. The only bound is the announced length, which the header caps at `kMaxMessageLength`. That bound measures bytes on the wire, not what the reader builds. In a binary property list, an object table entry can be referred to from many arrays and dictionaries. A reader expands each reference into its own value, so a compact body can turn into millions of values or gigabytes of strings. Checking the result after `fromPropertyListBytes` returns is too late, because by then the expansion has already happened.

So I want to measure the body before reading it. `plistexpansion::measure` walks the tables and counts every shared value as often as it is referred to. It reports whether the tables hold together, how many values the message expands to, and how many bytes of text, data and numbers it holds. I pass it the limits so that it can probably stop counting early once a limit is passed.

The limits themselves are a small struct with a value count and a byte count. By default the count is 1<<22 values and the byte count is `kMaxMessageLength`, both far above anything a phone sends. The struct is guarded by a mutex and not held in atomics like the timeouts, because the two fields should be read together as one snapshot. Tests and fuzz targets lower it through a setter, and the test `init()` resets it to defaults.

Going over either limit is a failure, with a text that names the limit. The comparison is strictly greater-than, so a message exactly at a limit is still read. If the tables do not hold together, I return an empty `CFType` instead of failing. That matches what happens now with bytes that do not parse, and the header comment should say so. A body of length zero or less still returns an empty value before any measuring.

Quoting messages needs a cap too. `messageText` already cuts XML to 800 characters. But the file relay feedback failure and devicelink's `xmlText` dump the whole XML, which could now be up to the limits. One shared helper, `shortXml`, will produce the cut XML with a default of 2000 characters. `messageText` keeps its 800 through it, and devicelink passes its own `kXmlTextCharacters`. While I am in here, some texts are written for the message box: the session-open error and the Wi-Fi Sync text with `<br/>` and `-&gt;`. These should throw a `BoxTextError` from the message box code, not a plain `runtime_error`. The box can then probably render them as markup and not show the tags literally. How plain errors are escaped still needs a look.

Tests should lower the limits and cover several cases. A binary list whose references to one shared value push it over the count should fail with the values text. One over the bytes limit should fail with the bytes text. One exactly at the limits should be read. One with broken offset tables should come back as an empty value. A test should also check that failure texts quoting a large message come out cut to the expected length.